The player cannot record the games people play. It also cannot play a recorded game back, or check without a window that a recording still plays to the same result. We want recording on by default, with a way to turn it off. We want playback and a headless check with distinct exit codes, and a way to override the game-file mismatch check. This lets bugs be reproduced and determinism be tested.

Right now PlayerOptions holds only help, version, a PATH and the display request, and the exit codes cover only a normal end and bad usage. To add recording and replay, the options struct needs four more fields. NoRecord is a plain flag. ReplayFile and VerifyFile hold file paths, where an empty string means the option is absent. Force lets a replay run on a game file that differs from the one it was recorded on. The parser rejects --replay together with --verify, and it rejects --force when neither is given. So the struct does not need to encode those combinations.

--verify is a scripted check and needs its own exit codes. A clean match stays kExitNormal. A replay that parts from its game gives kExitReplayDiverged, value 1. A replay that cannot be checked at all gives kExitReplayUnusable, value 2, for a bad file or no game. That is the same value as kExitUsage, and I keep it deliberately, since both mean nothing could be run. The usage text's exit-code section probably needs updating to match. Tests should pin down the option conflicts, the empty-FILE rejections, and each verify exit code.